The command-parser fuzz target and the simulated-printer tests each have their own loop that feeds a stream to the printer-sim parser in pieces and records the events. The two copies disagree: the test's copy writes a different record format and never checks the parser's promises, such as data sizes matching what DT headers announced or name lengths staying within bounds. I want one way of reading a stream's events that both use, in a readable record form. Then the tests check the same promises as the fuzzer, and the two cannot drift apart.

Today the fuzz file has a `Feed` helper in an anonymous namespace. It cuts the stream into pieces from a pattern (each byte % 67 + 1, or everything at once when the pattern is empty). It also checks the parser's interface: no negative DT sizes, names no longer than `kMaxDtName`, and received data equal to what was announced minus what the file still awaits. It writes each event into an `EventLog` string in a terse form: "H", "C" and "E" prefixes, "D" with a length for joined data, then "end" or "cut:" and the reason. The simulator test's `Events` repeats the whole feeding loop by hand in fixed-size pieces, with its own "DT n name", "data:", "error" and "cut" words and its own joining of data runs. It checks none of those promises. The same logic lives in two places, and the test copy is weaker.

I will move the loop out of the anonymous namespace as `CommandParserEvents` and declare it in the fuzz entry header next to `FuzzCommandParser`. It takes the pieces as a `std::string` and appends records to a `std::vector<std::string>`. I use the word form the test already reads, because it is easier to read in a failing expectation than the terse text: the command name, "DT size name", "data:" plus the joined run, "error:" plus the reason, then "end" or "cut:" plus the detail. I considered keeping the text log and having the test parse it. That is clumsier than returning one record per event.

`EventLog` becomes a reference to the caller's vector plus the pending data. Its `Add` pushes any pending data run before every other record. Because "end" and "cut:" also go through `Add`, the separate final `Flush` is no longer needed. The pattern bytes come in as a string and are cast to unsigned char before the modulo, so high bytes do not turn negative. The fuzz entry builds the pattern string from the input, passes "" for whole and a single '\0' byte for one-byte pieces, and compares vectors instead of text.

The test's `Events` then calls the shared function. A piece size p of 1 to 67 maps to the single byte p − 1, which the % 67 + 1 rule turns back into p. Sizes above 67 fall back to feeding the stream whole. That is acceptable because every cutting must give the same events anyway, though it no longer cuts at exactly that size. A piece of 0 would wrap to byte 255, so callers should keep to sizes of at least 1. When the shared function returns 0, `Events` reports a single "broken" record. It drops "end" and strips the reasons from "error:" and "cut:", so existing expectations still read "error" and "cut". I should still check the expectations in that test against the new records.

The tests should confirm three things. Whole, byte-by-byte and pattern cuttings of the same stream give equal event lists. Data split across pieces stays one "data:" record. A stream that ends inside a DT body yields "cut" rather than "broken", since bytes the file still awaits count toward the announced total.